Several report test suites that print to PDF through the Qt printer each carry their own copy of the same setup. Each one starts an offscreen QApplication, builds a listing group, a temp dir, scripted questions, a settings store, a QtPrinter and the print and report contexts. One suite also has its own parser for pdftotext word boxes. When one of these copies drifts or needs a fix, every suite has to be edited. The wanted outcome is one shared place for this printing setup and for reading word positions, so that each suite only states its own data and checks.

Right now the right-to-left PDF test is a TestWithParam. It defines SetUpTestSuite, which returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen only when that variable is unset, and builds a static QApplication. It also declares the members g, dir, questions, settings, printer, pc and ctx in that order, because later members depend on earlier ones. The listing PDF test has the same block word for word. The schedule report test repeats only the Qt start-up. I plan to move all of this into a shared header, reports/PdfPrinting.h. The same function that starts the QApplication stays usable on its own, for suites like the schedule report one that build their own rig.

I want the fixture to be a template, ListingPdfPrint, over the gtest base. That lets suites on both the plain Test and TestWithParam<RtlPrintCase> inherit it, instead of giving up on parameterised suites or copying the members into each of them. The member order inside the template has to keep printer after dir and g, and ctx after pc. Subclasses still reach g, printer and ctx. They add only their own SetUp, and ListingPdfTest keeps its grids reference. PdfWord and PdfWords become test::PlacedWord and test::PlacedWords in the shared header, so other suites can check positions too. Both suites should still pass unchanged, since their bodies stay the same apart from the renamed word type.